The lottery screens each hand-build the same pieces: the search field whose text changes must reach edtChange, the 28-wide "..." lookup button wired to run its click as an action, opening the round field on the last round, and the master panel filled by one group box. The copies drift and are tedious to repeat. These pieces should be defined once and shared.

Today LotRun, TfrmCFI010 and TfrmCFI020 each connect a search edit's textChanged to runAction around edtChange, noting that a search field is no master column. Each makes a QPushButton, sets "..." and a maximum width of 28, and connects clicked to runAction. They call GetLastLotRound into a local QString and set it on wedLotCnt. They show panMaster and give it a zero-margin QVBoxLayout holding one QGroupBox, with or without a title. I am declaring four helpers in the lottery header next to fillProducts and fillRoomTypes: typeLastRound, hookEdtChange, lookupPushButton and masterGroup. The header needs a forward declaration of QLineEdit and needs functional for the click callback.

hookEdtChange takes the screen by reference and captures it in the lambda. This is fine because the connection's context is the screen itself. lookupPushButton takes a separate context object and copies the std::function into the slot, so a temporary lambda is safe. masterGroup's title defaults to empty, which keeps the untitled case in TfrmCFI010. I'll drop the QVBoxLayout includes the screens no longer need. A check should confirm that typing still fires edtChange, that the buttons still run their click handlers through runAction, and that the round field still opens on the last round.